The BMP reader keeps its own little-endian helpers for pulling 16- and 32-bit fields out of the header buffer. They take raw pointers and do no bounds checking. Other parts of the replay code probably decode little-endian fields too, and two copies of this logic can drift apart. The BMP header parsing should use the project's shared byte-decoding facility. Accepted files, the rejection paths and the decoded width, height, bit depth and compression should all stay exactly as they are today.

Right now the anonymous namespace defines U16 and U32. They assemble values byte by byte from a `const uint8_t*`. BmpImage::Read calls them with `&head[N]` for the pixel data offset at 10, the info header size at 14, and then the dimension fields. For the 12-byte core header these are 16-bit width, height and bit depth at 18, 20 and 24. For the larger headers they are 32-bit width and height at 18 and 22, cast through int32_t to keep the sign for top-down images, plus bit depth at 28 and compression at 30. Passing a raw pointer means nothing ties the offset to the buffer's size, and the same decoding logic is probably repeated elsewhere.

I plan to build one read-only `ByteReader` over `head.data()` and `head.size()`, then replace each call with `U16At` or `U32At` at the same offset. This keeps every offset and the int32_t sign conversion visible where they are used. Making a reader per field, or advancing a cursor, would hide the fixed offsets that the BMP layout is defined by, so indexed accessors fit better here. I have to check that `byte_reader.h` decodes little-endian with the same zero-extension as the old helpers, and what it does on an out-of-range offset. The largest read is 4 bytes at 30, so `head` must be at least 34 bytes long. I still need to confirm how `head` is sized and filled when `info_size` is 12, because fields past byte 26 are not read then.

Tests should cover both header variants. They should confirm the parsed width, height, bit depth and compression. They should also include a negative height that sets top_down, and the kInvalidHeaderSize rejections for info_size below 12 or above 124.